Reading a large text file into the editor and writing it back goes through a vector of separate line strings, so big code-page-1251 files cost far more memory and time than their size. Documents held in one buffer should load and save directly, keeping encoding and line breaks.

Today this file offers ReadTextDocument and WriteTextDocument only for a std::vector<std::string>. ReadTextDocument reads the bytes and decodes them into that vector, and WriteTextDocument encodes the vector with EncodeTextDocument and passes the result to ReplaceFileContents. The editor and check list are moving to a TextLines/LineList buffer. Converting to a vector on every load and save would bring back the cost of one allocation per line. So I am adding overloads that take TextLines and LineList. The read overload reads the bytes and hands them by move to DecodeTextDocumentLines, which keeps a 1251 file in its own bytes. The write overload calls the LineList EncodeTextDocument and then ReplaceFileContents.

The read overload should follow the existing vector version. It resets lines and origin before reading, and on a failed ReadFileBytes it returns that result with both left empty. It passes NameMeansUtf8(path) to the decoder, as the vector version probably does. The header gets the matching declarations. A test should round-trip a 1251 file and a UTF-8 file, check that the encoding and the CRLF endings survive, and check that a missing file leaves empty lines and a default origin.